The panic report names the crashing thread "main" or "<unnamed>". It does this by comparing against a main-thread id that is held in a plain global. Other threads can read that global while it is being written. The check also depends on the standard library's thread support. I want the check to use the operating system's own identifier for the calling thread and to be free of data races. The report text must stay the same.

Right now `record_main_thread` stores `std::this_thread::get_id()` into a plain `std::thread::id` global. `fatal_stop` compares the current id against that global to choose "main" or "<unnamed>". The value is written once and then read from any thread that panics. Nothing orders those accesses, and this file pulls in `<thread>` only for this one purpose. I'll add a per-platform function next to `fatal_runtime_exit` that returns the system thread identifier as a `std::uint64_t`: `GetCurrentThreadId()` on Windows and `gettid()` elsewhere, which needs `<unistd.h>`. I'll document it as never 0, and store the recorded id in a `std::atomic<std::uint64_t>` where 0 means "not recorded". With that, I can drop `<thread>` here.

The edge case is a panic before `record_main_thread` runs. The stored value is still 0, and no real thread id is 0, so the report falls back to "<unnamed>" instead of matching by accident. Tests should cover three cases: a panic on the recorded main thread reports "main", a panic on a spawned thread reports "<unnamed>", and a panic before recording reports "<unnamed>". The `gettid` wrapper probably needs a reasonably recent C library, so the build targets still need a check.